Once a walk hits the recursion-level limit, the checker stops using its memo, even though the limit says nothing about whether a stored answer still holds. Deep but acyclic schemas then lose caching and slow down badly. Reuse of remembered answers should survive level-limit hits, and only loop hits should disable it.

Today recall returns null as soon as shared.limit_hits is nonzero, and push_guard_violation bumps that single counter for both loops and level overruns. I plan to split it into loop_hits and level_hits. A loop still disables the memo. A level overrun only has to keep us from reusing an answer whose outcome depended on where the walk stood. The memo therefore needs entry classes. Fits is an answer that holds wherever depth plus its heights stay within limits. Exact is keyed on depth and levels. Refusal is a boolean "no" that holds at any position at least as deep. Replaying a non-Fits entry also counts as a level hit, so the enclosing computation is classified correctly.

Choosing a class for a definition's answer requires knowing whether anything under it complements its result. If nothing does, a refusal caused by the limit stays a refusal deeper down. The engine also needs that per-definition fact cheaply. So Precompute gets a definition_monotone vector, filled from the facts builder in ensure_precompute, and a bounds-checked monotone(definition) accessor that returns false for out-of-range indices. Tests should cover a monotone definition that is refused near the limit and reused deeper, and a non-monotone one that is not reused that way.